When the file list in a folder dialog is refreshed for the same folder, the keyboard loses its place. It should stay on the file that was current. If that file has gone, it should move to the line now where it stood. Nothing should appear selected.

Today FileList::setPath lists the folder, stores the cleaned path in path_, clears the widget and adds the names. Nothing carries the current item across that rebuild, so a refresh of the same folder drops the keyboard's position. This happens, for example, when a clicked file turns out to be gone. Before clearing, I need the current item's text, but only when the cleaned path equals path_, since a different folder has no place to keep. I also need currentRow().

After addItems, I look the old text up with itemFor. If it is not found, I fall back to the same row, clamped with std::min to count() - 1. An empty list gets no current item. I set the current item with QItemSelectionModel::NoUpdate, because the user chose nothing and so nothing should look chosen. This needs <algorithm>. A test should remove a file, click it, and check two things: the current item is the file that now stands where it stood, and selectedItems() is empty.